Holding Shift to auto-pan the canvas runs a private event loop inside a timer tick until Shift is released. While it runs, the menus stay disabled and everything else is handled from inside that tick. As a result, pressing Ctrl while Shift is held, on the way to Ctrl+Shift+Z, finds no menus for the shortcut. Switching away from the window does not stop the pan either. The pan should advance once per screen frame without blocking inside a tick. Regular ticks should keep working as usual during a pan. Pressing Ctrl, releasing Shift or losing the window should end the pan and bring the menus back at once.

Today `Editor::Timer1_Timer` checks `view_.panHeld()`. If Shift is held, it disables the menus, calls `view_.panWhileHeld()` and re-enables the menus afterwards. That call loops: on each pass it moves the view and asks the shell to `processEventsFor` 16 ms, until a key-up clears the held state. All input during the pan is therefore dispatched from inside the tick. A nested `Timer1_Timer` only refreshes commands, because `tickRunning_` is set, and the tick's tail runs once, at the very end.

That nesting is the root of the trouble. The menus stay off until the loop returns, so Ctrl+Shift+Z has nothing to land on. The outer tick is still on the stack while everything else happens, so the only clean exit is Shift going up. I could try to break out of the loop from the Ctrl key-down or from deactivation, but that keeps the reentrancy. The fuzz harness also has to fake a whole event mix inside `processEventsFor`, which is a sign the design is fighting the tests.

So I want the pan to run beside the timer instead of inside it. The shell interface drops `processEventsFor` and gets `startPanTimer(ms)` and `stopPanTimer()`. The shell passes each pan-timer tick to a new `Editor::panTimerTick`. `Timer1_Timer` starts a pan only when Shift is held and no pan is already running. Starting a pan disables the menus, takes the first step at once and starts the pan timer at `Viewport::kAutoPanPassMs`. Its tail then runs as on any tick. On each pan-timer tick, the view steps while Shift stays held; otherwise the pan ends. Ending stops the timer and re-enables the menus. Key events route Shift through one place that sets the held state and ends a running pan when Shift alone is no longer held. Ctrl+Shift therefore ends the pan at once, and the window being deactivated should end it too. Reusing the 100 ms timer at a faster rate is not an option, because its cadence drives the command refresh. The Qt window gets its own `QTimer`, set to `Qt::PreciseTimer` so the steps stay about a frame apart. The editor now keeps a reference to the UI port so it can start and stop that timer.

There are a few edge cases. A pan-timer tick that arrives after the pan ended must do nothing. A `Timer1_Timer` during a pan must not restart the timer or step again, but it should still refresh commands and run its tail. Whether repaints happen only when the view actually moved should be unaffected. The comments on `Timer1_Timer` in the header and in the window constructor describe the old loop and need rewriting.

The unit-test fake UI records each pan-timer start interval and whether the timer is running. The fuzz harness's event-injection hook goes away. In its place, while the pan timer runs, a step sometimes fires a pan tick.

The tests should pin down several things. Three steps and then a release move the view by 90. The timer starts once with 16 and is stopped, and a tick after release changes nothing. The repaint cases still count as before and leave the timer stopped. A tick during a pan gives two command refreshes and two tails with a single timer start. Both Ctrl with Shift and window deactivation mid-pan must bring the menus back and stop the timer.